The player's answers are 8-bit text in the system code page, while the core works in UTF-8. The player wrapper has no code page to convert them with, so non-ASCII titles, paths and tags come out wrong. The wrapper should convert the player's text to UTF-8 and back reliably.

The control window holds the player as WinAmpMod player_{player_window_}. WinAmpMod needs a CodePage to turn the player's 8-bit answers into UTF-8 and back, so its constructor is about to take one alongside the port. The form keeps the wrapper in charge of the conversion. Other places that make a WinAmpMod, such as the player-window and host-wrapper tests, have to pass a code page as well.

Whatever code page I pass has to live at least as long as the player, because WinAmpMod keeps a reference to it. So I declare a SystemCodePage member before player_window_ and player_, and members are built in declaration order. I also add a code_page() accessor, probably so the submission run can take the same instance and not build its own. A test should check that a wide caption or a non-ASCII path comes back from the player as correct UTF-8.